When a template calls a function and that function fails, the failure message is built from its arguments. If one of those arguments is secret data, or was derived from secret data, the secret text ends up in the error. For example, a password shows up in "error calling urlParse: parse …", and "range can't iterate over …" does the same.

The rendered output should still contain the real content. Error messages, however, should show every secret argument masked. That includes secrets reached through a field, a map or list element, or another function's result. Otherwise credentials leak into logs and user-facing failures.

The template executor passes a Value through fields, map lookups, range iteration and function calls, and it drops the secret mark at every step. The field lookup returns `it->second` or `*v` exactly as stored. Range hands out `items[i]` and map entries unchanged. A function call returns `fn->fn(argv)` as is. So even when the caller marks `.P` secret, `print .P "x"` or `(urlParse .U).userinfo` produces an unmarked value. When a function throws, `e.what()` goes straight into "error calling NAME: MSG". The "range can't iterate over" and "can't use … to iterate" messages print `val.String()` directly.

The mark has to travel first. A field or element taken from a secret map or record becomes secret, and so does each item that range yields from a secret list or map. A function result is secret when any argument was secret. `MarkSecret` only ORs the flag in, so applying it to a copy is enough. The expression evaluator already uses the same rule: "what is computed from a secret is secret too."

Next comes masking. A function cannot tell which of its arguments are secret, so I can't ask it to mask. I also shouldn't replace the whole message, because a plain-argument failure like `urlParse .Plain` has to stay readable. Instead I collect the texts through which a secret argument could appear and hand them to `text::MaskSecretsIn`, which the expression side uses too. A secret string contributes its `str()`. Any other secret value contributes its `String()`. I also recurse into lists, maps and record fields, because a secret can sit inside a non-secret container, as in the test data, where `S`, `P` and `U` are marked secret but the map holding them is not. Any element found secret there adds its own text. For the two range errors I use `text::Shown(val.String(), val.secret())`, since there the whole value is the one being printed.

The recursion has edge cases. `String()` throws past 1,000 levels. I catch `FuncError` for that and still walk the parts, so their texts get masked even though the whole can't be printed. That exception type needs a check, to confirm it is what `String()` throws. Collections may be shared, so a `seen` set keyed on the container's address makes sure each one is visited once. A `kMaxDepth` guard stops runaway nesting. The `Int` range case also yields `Value(i, val.sub())`. I'm leaving that alone because a counter is not the secret content.

The `ExecError` passthrough stays as it is. Those errors come from nested template execution that has already done its own reporting. Only `std::exception` from the function itself gets masked.

Tests should pin down several things. `fail .P`, the piped form, a variable, and `print .P "x"` should all show `*****`. So should a secret inside `list`, and a field of a parsed secret URL. `urlParse` and `regexFind` on a secret should mask both the whole string and the fragment the parser quotes from it, such as the bad escape. `range .P` should show the mask. Plain output should still render `pw1 pw1x`, and a plain argument's failure should stay unmasked.